The download tests now run with real retry pauses. Any test that has a transfer fail and then retry waits the full back-off, so the suite is slow. Tests should wait only briefly between attempts, and the normal pause length should be restored after each test so tests cannot affect one another.

This test fixture's SetUp clears the proxy environment, starts a per-test log folder and sets the target path. TearDown puts the stall seconds and low-speed threshold of THttpClient back to their defaults. Retry pauses are not touched. So whatever back-off the download object waits between attempts runs at full length here, and tests that cut connections or fail on purpose are slow. The retry policy in net/retry_policy.h now has a process-wide pause scale. I set it to 0.01 in SetUp and back to 1.0 in TearDown. That follows the pattern the fixture already uses for the stall and speed settings.

I keep a small positive scale rather than 0. Tests then still go through a real, if short, wait, so the ordering of timers and callbacks stays realistic. The benchmark uses 0, because there pauses are not work. A test should probably check that retries still happen and that a resumed file ends up complete at the expected size. The reset in TearDown matters so a failing test cannot leave a scaled pause behind for later tests.